The calibration inputs dialog and the map-scale dialog do not show the title their caller asks for. They appear with some other caption instead, probably the template's, so the user cannot tell which action opened them. The requested title should be visible as soon as each dialog opens.

Today `RunInputsDialog` and `RunMapScaleDialog` build the dialog and call `SetTitle(title)` straight away, before the modal run starts. At that point the dialog window probably does not exist yet. So the caption is either dropped or overwritten once the template is loaded. The one moment the window is known to exist is `OnInitDialog`.

I could teach the shared `sis::Dialog::SetTitle` to cache the text until a window exists. That would change the base class for every dialog, so I'd rather keep the fix local to these two. Each constructor will take the title as a `std::wstring` by value, move it into a new `title_` member, and apply it first thing in `OnInitDialog`. Both call sites then pass the title to the constructor instead of calling `SetTitle`.

The inputs dialog header needs `<string>`. The member initialisers must follow declaration order: `title_` sits between `owner_` and `words_` in the inputs dialog, and after `measurement_` in the map-scale dialog. A test should open each dialog with a known title and check that its caption matches once initialised.